Every heartbeat check in the cloud-polling connect loop reads the network interface files afresh. On a quiet network that means repeated file opens for information that has not changed, and the cost adds up over time. The links should be read only when they may have changed. Loss of a link must still be reported as quickly as it is today, and nothing should change when cloud polling or the heartbeat is off.

Right now `isNetworkInterfaceUp` calls `activeInterfaces()` and `LinkStatusProvider::activeLinks()` on every check unless the heartbeat is disabled. Each call opens the carrier files under the network tree. The kernel already announces link changes through route messages, so I want a watcher that counts those messages. While the count has not moved, a check can reuse the last complete reading. That takes a `LinkChangeWatcher` member, cached `m_lastInterfaces` and `m_lastLinks`, a flag saying a reading exists, and the count that reading was taken at. I build the watcher in `init` only when cloud polling and the heartbeat are both on. A setter lets tests inject one, or pass null to always read. A missing watcher, or one that is not watching, falls back to reading on every check, so a failed socket never hides a change. I take the count before reading, so a change that arrives during the read makes the next check read again. I commit the cache only after the second `loopRunning()` test passes, so an aborted check leaves no partial reading behind. The baseline and hysteresis logic still runs on every check with whichever list is in hand. The setter clears the read flag. The diagnostic report is left as it is.

Tests are needed for two things. First, with cloud polling on, the constructor builds a watcher that is watching, and with it off there is none. Second, with an injected socketpair watcher, the carrier file is opened once at the first check and not again until a message is sent. After that it is read once, and the lost link is reported on the fourth check, the same as before. The existing fixture has to set the watcher to null, because the scripted tree gets no kernel messages.